Stack traces from CaptureStack come out wrong when the program runs under a sanitizer. Its interceptor of backtrace inserts a frame of its own, so the captured stack has a spurious leading entry and skip counts land one frame off. The captured stack should begin at the real caller in both normal and sanitized builds.

Right now CaptureStack calls backtrace and assumes raw[0] lies in this function, so it always begins at index 1 plus skip. That holds for a plain build. Under a sanitizer, the interceptor of backtrace adds a frame in front, so a fixed offset of 1 leaves an extra frame at the top of the output. Bumping the constant to 2 would just break the normal build, and guessing from build macros would be fragile. The dependable fix is to compare against __builtin_return_address(0). The caller's frame is the one that holds that return address. I'll search the first few raw entries for it, no more than 4 and never past n, and start there.

If no entry matches, I keep first at 1, which is the old behaviour. skip is still added after the search. The noinline attribute has to stay, so the return address really belongs to the caller. A test should check that the first captured frame, once the existing minus 1 adjustment is applied, falls inside the calling function. It should hold with skip 0, and it should run both with and without a sanitizer.